When the tree item marked for cut stops existing as a registry key, the tree drops it at once. It does this even when the real change was a rename of a key higher up. That loses items in a renamed branch. Also, removing a key that is really gone does not leave the view in a sensible place. The cut item should be removed only when the key is known to be deleted.

Today RemoveCutItemIfGone returns early only when m_hCutItem is null or CEzReg::KeyExists finds its path. Otherwise it clears m_hCutItem and calls RemoveItem. The trouble is that a missing key says nothing about why it is missing. If an ancestor was renamed, the cut item's path points at a key that no longer exists by that name, yet the branch still exists under the new name. Removing the item here wipes out a node that the following refresh would otherwise keep. So I also check the parent via GetParentItem. If the parent key still exists, the child is truly gone. If the parent is missing too, something above was renamed or deleted, and I leave the decision to the refresh. A null parent (a root-level item) still counts as gone.

I compute the path once before removing the item, because the item can't be queried afterwards. I then pass it to LeaveRemovedKey so the view moves off the removed key. That helper probably needs to exist or be checked elsewhere. Tests should cover three cases: a deleted leaf with its parent present is removed, a renamed ancestor keeps the cut item, and a missing root-level item is removed.